Chart windows, the wind direction dial, the rose plot and the trend windows each carry their own copy of the same lifecycle: a loaded flag, loading and saving placement settings from the window frame, a singleton pointer, and code that adds the window to the MDI area and sizes it. These copies already drift apart, for example in how the initial size is computed. Every child window should open, place, remember its geometry and report its open instance the same way, so a fix in one place applies to all of them.

Right now RaceChartFrame keeps `m_placementKey` and `m_loaded`, and has a `frame()` helper that wraps `windowFrame`. `load()` calls `LoadFormSettings` once, and `closeEvent` calls `SaveFormSettings` and clears the flag. `openChartWindow` takes a `QPointer<Window>&` that each caller owns. When that pointer is empty it creates the window, sets `WA_DeleteOnClose`, and calls `placeChartWindow`, which adds a sub-window of 720×460 to the area, or just resizes the window when there is no area. After that it loads and shows the window. frmWindDirection and frmRosePlot repeat the same steps with their own globals. frmTrend keeps a map of pointers keyed by design. I want one shared piece in ChildWindow. That piece is a load helper built from the widget, the placement key and the object name. Its `load()` and `unload()` report whether they actually changed state, and `isLoaded()` reports the current state. Next to it goes an `openChildWindow<W>(name, area, create, size)` that finds the open window by object name instead of by a pointer the caller stores.

Looking windows up by name removes the QPointer parameter from `openChartWindow`, so every call site has to pass the window name instead and drop its own pointer. The size callback receives the frame and the widget, because the rose plot's size depends on both, while the chart and dial windows return a fixed size. One edge case is a window that has been closed but not yet deleted. The old `instance()` code skipped such windows by checking `m_loaded`, so the name lookup probably has to skip unloaded windows too. I also need to check that the order of the settings save and `setRosePlot(nullptr)` in unload still works. Tests should cover reopening a window after it is closed, that geometry is saved exactly once, and that a second open call brings the existing window to the front instead of creating a duplicate.